The frame-strip cache folder for account media is created with plain default permissions, so sampled thumbnails of a user's private assets can end up in folders other local users may read. Cache folders holding account media should be created private to the user, like other per-account storage.

Today sample_frames builds its cache folder with std::filesystem::create_directories, which gives each new folder whatever mode the umask allows. That is usually readable by others. Every JPEG strip written there is named by a sha256 of library and asset ids and holds frames of the user's media. The key-folder code in the platform layer is moving to a shared helper, platform::create_private_folders, for the parents of its folder. I want the media cache to use the same helper rather than calling chmod after create_directories. A chmod afterwards would leave a window where the folder is open. It would also miss the intermediate folders that create_directories makes.

The helper reports failure with an OS error value, so I pass made.error() to os_failure, as the old code passed ec.value(). The early return on failure stays where it is. Folders that already exist probably keep their current mode, and I still need to confirm how the helper treats them. A test should create the cache path from nothing under a permissive umask such as 022. It should then check that every new folder level has owner-only permissions and that a strip is still produced.